A column whose noResize is set can still be resized by pressing on a border in the browse header or footer and dragging. It should be sized from neither of its borders, so that a fixed-width column keeps its width while the neighbouring columns stay resizable.

Right now HFLbDown hands every header or footer press straight to startSizing, and nothing looks at the column's noResize. To fix that I work out which column was pressed from the second entry of aValues, find its number with colNum, and read the press position as a pair. A small helper checks whether a column at a given position is an RK_XbpColumn with noResize true, and treats positions outside 1..colCount as not fixed. If the press is near the left edge (x below 5) and the column to the left is fixed, I return nothing. If the pressed column is itself fixed, I also return nothing when x is above 5, or when it is not the last column and the next column is not fixed. Every other press still goes to startSizing.

I do the check here, at the press, because returning early means sizing never starts. If no column or position can be read, the code keeps the old path. Tests should pin down a fixed first column, a fixed last column, two fixed columns next to each other, and presses on either side of the 5 threshold.